A VisualEffectView set to the behind-window blending mode draws its material as flat tint with no blur. Only within-window materials blur what the window drew beneath them. A behind-window material over an attached sheet, or over a window's own content, should blur the pixels its window holds there, just as a within-window one does, and should still go opaque when inactive. Today these materials look plain next to their within-window siblings.

Right now VisualEffectView::draw builds its MaterialPaint with a blur radius of 30 only when blendingMode_ is withinWindow and the view appears active. Otherwise the radius is 0. So behindWindow never blurs, even when active. The cause is that behind-window was treated as "show other windows and the desktop", which the compositing manager handles and we cannot blur. But the window still holds pixels under the material, for example the parent's pixels under an attached sheet. Those pixels are ours to blur, and the rest can just be tinted. The simplest fix is to make the radius depend only on whether the view is active, drawn from a named backdropBlurRadius instead of a bare 30. I will add a comment in draw explaining why the blending mode no longer matters there. An inactive view keeps radius 0 and its opaque tint.

The existing unit test sets withinWindow once and checks one FillPath over the full rect: tint alpha below 0.9 and blur radius above 0. I will loop that check over both blending modes, so behindWindow is pinned to the same result. The inactive part of the test stays as it is. An end-to-end SDL/X11 test that reads back window pixels can check that striped content under a material really loses contrast in both modes.